Every wire in the drawn diagrams should carry the signal it belongs to, so wires can later be picked out or coloured by value. The output group gate is the exception: it draws its wires knowing only the group's contents, not which group it is.

Right now DrawOutputGroupGate takes a const SOutputGroup reference. That is enough to draw the gate and its inverter, but the wires it draws cannot be tagged with a net that names this output group. I am already moving the demultiplexer, label and constant wires from plain Polyline to Wire with a Net. Passing the group's number instead of the struct lets the gate read model.OutputGroups itself and also know its own identity for tagging. The caller in DrawMdLayout then passes model.MdMux.InputGroup[i] where it used to dereference the group pointer.

The test can no longer build a free-standing SOutputGroup. It has to put the group at model.OutputGroups[1] and pass 1. Its checks on the drawing stay as they are: the drawn shapes must not change, and the stored sense must still be kept. I should check that nothing reads past the output group array when an index is passed in. The caller only passes an index after its group lookup succeeds, but the function should probably not depend on that.